Running the code formatter over this file breaks up the hand-aligned entries of the option rows table. Each entry's fields (member pointer, label, byte/bit location, choices, default, and UI metadata) stop lining up, which makes the table harder to read and review. The table should keep its manual layout while the rest of the file stays auto-formatted.

The kRows array holds R entries, each written across two lines. The first line carries the member pointer, the label, the location triple such as {0x1C, 0, 1}, the choice list and a default. The second, indented line carries the UI tuple: an id like 2050, the menu text, the help text and kSelectHint. clang-format probably repacks these braced initializers on its own terms. That would join or re-split the lines unevenly and lose the pattern that makes rows easy to compare, for example those built on named constants like opt::kDtmfReceiverAbsent.

I could restructure the initializers, say with trailing commas or one field per line, so the formatter produces something acceptable. That still gives up the compact two-line rhythm. Wrapping only the kRows definition in clang-format off/on markers is narrower. The kSubCpu arrays and the namespace close stay under normal formatting. Nothing changes at runtime. The check is that running the formatter leaves the table untouched and still compiles.